The poller test file currently carries an end-to-end check that drives a real Icecast server: a title change on the mount has to reach both the playing-now reply and the search results. That full path now lives with the other whole-service checks in tests/contract, so this copy only duplicates it, along with the Icecast and ffmpeg dependency. The poller tests should go back to covering single stream visits against scripted servers and the poller's scheduling, without spinning up Icecast or the full directory service. The file header should say where the end-to-end check is now.

Right now this poller test file does two different jobs. The probe data rows and the scheduling test use small scripted TCP servers to exercise one stream visit at a time and the poller's timing: one connection per stream address, and back-off for streams that fail. The icecastTitleChange slot does something else. It starts an IcecastServer, pushes a source, sets titles on it, writes a catalogue file into a QTemporaryDir, starts a whole DirectoryService with the poller turned on and a short search cache, and then looks at search and playing-now through HttpsClient and PlayerAddresses. That is a contract-level scenario sitting in a unit-style file.

The reason to act now is that the whole-path check is covered in tests/contract. Other test files are being thinned out in the same way: the bad-input tests have comments sending control characters, long values and per-account limits to tests/contract, and the raw API helpers are losing members such as setLanguage, setBitrates, addFavorite, setLocation, lostPassword and translation. Keeping a second copy here means the poller suite still needs icecast2 and ffmpeg to run in full, pays for a service start with TLS, and can fail on timing against 30-second timeouts. Those failures say nothing about the poller logic this file is meant to test.

I could keep the test and just gate it harder, but that leaves two versions of the same scenario that can drift apart. I could also move the scripted servers into the contract suite, but they belong here: they test the probe and the scheduler in isolation. So I am deleting icecastTitleChange together with its declaration in the private slots, and I am rewriting the opening comment to say the real-Icecast path is in tests/contract.

Deleting the test leaves several includes and a using-directive that nothing uses. directoryservice.h, icecast.h and rawapi.h were there only for DirectoryService, IcecastServer, HttpsClient, PlayerAddresses, ScannedStation and TagScanner. `using namespace TunoraTest;` probably existed for those helpers too, so I am dropping it, and then the rest of the file has to build without it. The anonymous-namespace helpers and TUNORA_TEST_MAIN_CORE should not depend on it, but I need to confirm that when compiling. I am adding an explicit `#include <QTimer>`, since the remaining scheduling code probably uses QTimer and was only getting it through one of the removed headers. QTemporaryDir, QJsonArray, QTcpServer and QTcpSocket stay, because the probe and scheduling tests probably still use them. I also want to check whether the `catalogue()` and `station()` helpers are still used by the scheduling test; if not, they should go as well so nothing is left unused.

For the tests that remain, I am changing nothing. Scheduling still checks that a failing "/plain" stream is visited at least 2 and at most 3 times, because of back-off, rather than every second. The probe rows still cover redirects, playlists, silence and missing metadata. After this, the file should build and run on a machine without icecast2 or ffmpeg with no skipped test. Whether a title change reaches search and playing-now has to be checked in tests/contract, and before deleting this copy I should make sure the contract test checks the same things: the old song leaving search once the cache expires, and the artist and song split in the playing-now reply.